The founder-allele and origin samplers for a QTL take too long on deep pedigrees. For each founder, and for each plant when its origins are resampled, every candidate configuration is scored by re-walking all of that plant's descendants, and for founders that is almost the whole pedigree. Most of those descendants do not inherit the plant's haplotypes, so their terms are the same under every candidate. I want these conditionals to cost work in proportion to the plants that actually carry the changed labels. The sampled distributions and the final labels and genotypes must stay exactly as they are now.

Today `SampleAlleleFounder` calls `LineageLogLik(run, q, b, phenotypes)` once for each of the four allele pairs of founder b, then once more with phenotypes off so the chosen labels propagate. `SampleAlleleOrigin` follows the same pattern for each plant. `LineageLogLik` sums the penetrances of k and all its descendants, plus the mating-table entries of the final-progeny matings below k. A founder near the top of a six-generation pedigree therefore costs a full pedigree pass per candidate. Yet a descendant whose current origins trace both of its haplotypes away from k keeps the same genotype under every candidate, so its term adds one constant to all four weights. `StandLogProb` normalises, so that constant has no effect on the draw.

My plan is a second walk, `LineageCarrierLogLik`, that visits only the carriers. Each plant gets a two-bit mask saying which of its haplotypes descend from the root's. A child inherits bit 0 if its first parent is v and the parent haplotype chosen by `gpo[0]` is marked, and bit 1 by the same test on the second side with `gpo[1]`. The second parent is `inbred_source` when it is set and `parent1` otherwise, which handles selfed and doubled-haploid plants: the child appears once in v's child list, but both sides are tested. Plants have to come off the walk parents-first, so that a child's mask holds both parents' contributions before its genotype is recomputed. I use a min-heap on plant number for that. The ordering holds only when every parent comes before its child, so I record `ordered` while building the lists and fall back to `LineageLogLik` whenever it is false.

Matings get the same treatment. A final-progeny mating whose parents are both non-carriers keeps a constant entry, so I add only the matings that have a parent among the walked plants, each once, reading the parents' genotypes as the walk leaves them. A per-mating stamp prevents double counting without clearing an array on every call, and when the stamp reaches `numeric_limits<int>::max()` I zero the array and restart at 1. The `lp` field can be negative, so I take its absolute value, and I guard parent indices that are below zero. Mating terms are added only when phenotypes are on, the mating penetrance table is non-empty, and there is at least one mating. The count of matings is the smaller of `n_matings` and `FinalProg.size()`.

The child and mating lists are stored as compressed rows in a new `CarrierWalk` inside `run.mv`. They are rebuilt only when the plant count or the mating count changes, so the setup cost falls once per run rather than once per call. After each walk I reset the masks of the visited plants to zero, so the next call starts clean.

Because the walk refreshes only the plants it reaches, every other plant's labels must already agree with its origins when a sampler starts. `RefreshQtlLabels`, which recomputes every plant in order, is therefore called at the start of `SampleAlleleFounder` after its penetrance setup. In `SampleAlleleOrigin` it is called before the loop when phenotypes are used. That file also needs its two `LineageLogLik` calls swapped for the carrier walk, and the header needs declarations and comments for both new functions.

The test should use a deep pedigree: several generations with a selfed and a doubled-haploid plant in each, and final-progeny matings whose records give the higher-numbered parent as a negative `lp`. For every plant, the four log weights from the carrier walk should differ from those of `LineageLogLik` by a single constant. After either walk, every label and genotype should match what a fresh pass from the origins produces.